Every test file is built as its own executable with QTEST_MAIN. That makes many small binaries that are slow to build and link. The test files should be able to compile together in groups without their names colliding, and each should still run as the same test class.

Today each test file ends in QTEST_MAIN, which defines main(), so each file has to be its own binary. The files also put helpers and test classes at global scope or in anonymous namespaces. Once several files go into one translation unit or one link, two main() functions clash, and so do same-named helpers or fixtures. Anonymous namespaces do not protect anything if the files are combined into one unit. So I wrap each file's contents in a namespace named after the file, for example tst_check, tst_imageview or tst_tooldialogs. I replace QTEST_MAIN with a registration macro from TestRegistry.h that takes the fully qualified class, such as tst_check::tst_check. Presumably the macro either registers the class with a shared runner or falls back to a plain main.

Within the files, `using namespace` directives now sit inside the new namespace, so they no longer leak into a neighbouring file. The .moc include stays last and outside the namespace. I still need to check that moc handles the nested class names. The build files need group targets, and the macro's registration has to work when each file is built alone too. A test should show that a grouped binary runs every class's slots exactly once and that each class still passes on its own.